The parameter tests check only a few string table entries and a few attributes that the design singles out. A changed label, a shifted index or an altered default anywhere else goes unnoticed. I want every entry of every string table, every single text, and every attribute of every parameter tag compared against a stored reference listing kept with the test data. A mismatch should point to the table or tag and line that differ. Without this, small edits to the parameter tables can silently change presets, host automation or what the editor shows.

The attributes covered are name, type, default, steps, on/off, destination, zero value and control, plus destination kinds and bipolar sources.

The string table tests today check properties such as which entries are empty (MOD_FX_LABEL_STR empty from index 47 on), where the menu separators sit, and that the screen size commands work. GeneratedNamesAndAttributes checks that the mod slot amount names read "Mod Slot Amount n" with type 15. Nothing pins the full contents. The tables hold hundreds of texts and the attribute arrays cover 1024 tags, so an accidental edit that keeps these properties passes. The fix is to compare against complete stored listings, one for the strings and one for the attribute table, read from KOLBRI_TEST_DATA_DIR under a params folder.

I'll write two small helpers. One reads a reference file, drops lines starting with '#' and trims blank lines at both ends, so the files can carry explanatory comments. The other compares two line vectors position by position. It substitutes "(nothing)" where one side runs out and reports at most 20 differing lines with the stored and current text, then fails once with the total count. A single size or equality check would not say where a listing went wrong. Reporting every line would flood the output when one early insertion shifts everything after it.

For the strings I'll build a map from table name to its texts with two macros. TABLE copies the array and SINGLE wraps one text. The map covers 45 tables and 19 single texts, and I'll assert that it has 64 entries so that a table forgotten in the map is caught. The stored file has one section per name: a header "[NAME] count" for tables, followed by indexed quoted lines, or just "[NAME]" for singles, followed by one quoted line. I'll check that no section appears twice and that the set of names in code equals the set in the file, which catches tables added on either side without the other. Some texts are not fixed by the listing itself, so an entry stored with a trailing "\t?" only has to be non-empty. I'll then put the actual line into the expected copy before comparing. Rendering the code side into the same text form, rather than parsing the file into values, keeps the comparison in one place and the failure messages readable.

For the attributes I'll write one line per tag from 0 to 1023: name, type, default, step count, step range, on/off, destination, zero value and hasControl. After a blank line come 126 destination types, and after another blank line 126 bipolar flags. Floats are the awkward part. Printing with a fixed precision either loses bits or shows noise, so I'll use std::to_chars with no precision, which gives the shortest text that reads back as the same float. A change in the last bit then shows up, and the stored file stays readable. Booleans are written as yes and no.

The edge cases follow from those choices. Blank lines inside the string file are skipped, and lines before the first section header land under an empty section name. That then fails the name-set comparison, which is what I want. The '?' handling only touches lines that exist on both sides. A length mismatch is left to the line comparison, which reports it as "(nothing)".

The two reference files under tests/data/params have to be written from the current code and checked by hand once. The build must define KOLBRI_TEST_DATA_DIR for this test target, which I still need to check. The new includes are charconv, fstream, map and sstream. The tests should pin every text, every attribute value down to the float bit, and the exact set of table names.